Several test fixtures repeat the same setup for a depth node: create it, make it free-running, set the Scenario (and sometimes Realism) string properties, and drop the map output mode to 320×240 at 30 fps. Tests should get such a node in one step, so the setup stays consistent and tests stay short.

Right now Watch() creates a depth node with Create(XN_NODE_TYPE_DEPTH), calls FreeRunning on it, sets "Scenario" and "Realism" from GetParam(), and sets a 320×240 30 fps XnMapOutputMode. The Faults sensor test repeats this with ASSERT_XN_OK and no Realism. I will move it into one fixture helper, SmallDepth(scenario, realism), where realism is optional. The Faults test then calls SmallDepth("Faults").

The helper probably belongs on the shared test base, next to Init, Create and FreeRunning. It must not set Realism when that argument is left out, so the Faults test keeps its current setup. The hard part is failure handling. Watch() uses EXPECT and the Faults test uses ASSERT, and ASSERT inside a helper only returns from the helper. I need to decide whether the helper should use ASSERT and have the caller check HasFatalFailure, or keep EXPECT. The existing tests themselves are the check: Watch() and the Faults preset test should still pass exactly as they do now.